The benchmark tool no longer fits the reorganised batch code. Batch settings have been regrouped into geometry, encoding and carrying options, a planned row can now list several outputs instead of one, and loading, scaling, metadata reading and single-row processing have moved out of the image resizer. The bench still uses the old flat fields and entry points, so it falls behind the app. Bring it up to date so that every mode (estimate, metadata timing, loading, the full batch variants with jpg/heic/png, size limit and sRGB) measures the same code the program runs.

Today the bench fills a `BatchSettings` through flat fields: `size`, `resampling`, `outputFormat`, `maxBytes` and `srgb`. It reads `row.output` and `row.format` on a `PlannedRow`. It calls `ImageResizer::write`, `processRow`, `loadScaled` and `memoryEstimate`, and `Formats::readMetadata`. It also builds `BatchRunner` with the box size as a separate argument. All of these belong to the old shape of the batch code. The tests that go with this change already use the new shape: `settings.options.geometry.size`, `settings.options.encoding.format`, `row.outputs[0].path`, `RowLoad::scaled`, `RowLoad::memoryEstimate` and `RowLoad::metadata`. The bench has to follow, or it stops measuring what the app does.

The simplest route is to map each old use onto its new home and change nothing else about what is measured. Size and resampling go under `options.geometry`. The output format and the byte limit go under `options.encoding`. The sRGB switch goes under `options.carrying`. The warm-up write in `runEstimate` becomes `RowLoad::save`. The row processing there and in the estimate becomes `RowLoad::process`, which still takes the box as its second argument. The load-only timing loop calls `RowLoad::scaled`, and the metadata timing calls `RowLoad::metadata`. `ImageResizer::tuneAllocator` stays where it is, because it is the allocator setting that main() applies, and the bench should copy main().

One alternative would be to write small adapter functions inside the bench that keep the old names. I don't want that, because the bench would then quietly diverge from the program whenever those paths change again. It is better to call the same entry points the program and the tests call. `BatchRunner` no longer wants the size passed next to the plan, so I drop that argument. The size already travels inside each row's options, and passing it twice could only let the two values disagree.

`pngOutputs` needs real thought. It used to rewrite the single `output` path to a `.png` base name and set `format` to "png". Now a row may carry several outputs, so I loop over `row.outputs` and rewrite every path the same way, using path plus `completeBaseName` plus ".png". The format is still set once per row, in `row.options.encoding.format`. If only the first output were rewritten, a row with several outputs would write PNG bytes under a jpg name. For the single-output rows the bench plans today, the result is the same as before.

While I am touching the file, the `usage()` fprintf gets a formatter-style rewrap. The message text stays the same, so nothing changes for anyone reading the usage line.

Checking this mostly means building the bench and running its modes. The estimate child should still print an estimate next to the measured peak. The batch modes with `-jpg`, `-heic`, `-limit`, `-srgb` and png should still finish and write files of the expected type into the destination. The load-only mode should still return success for every source. The main behaviour to confirm is that a png run leaves only `.png` files behind for every planned output. Beyond that, I should look at any other callers of the old `ImageResizer` entry points elsewhere in the tools to make sure none are left over.